The input check that runs before JUCE's XML parser counts element nesting differently from how the parser actually nests. Fuzzing the settings file found a case: after an attribute like `x=` followed by something other than a quote, the check still treats the next quote as starting a value. Tags the check treats as quoted are nested by the parser, one level deeper each, until it crashes. A lighter form lets through a document whose rewritten settings file the plug-in later refuses. The depth limit needs to hold for the nesting the parser really produces, whatever the quotes and comments are.

Today `nestsDeeperThan` is a lexical scan. It skips `<?…?>`, comments, CDATA sections and other `<!…>` declarations. It lowers the depth at every `</`. For any other `<` it finds the tag's `>` outside quotes, and it raises the depth unless the tag ends in `/>`. Quotes open anywhere inside a tag. JUCE's parser does not work that way. It reads a value as quoted only right after `=`, and anything else at that point ends the element without children. It then reads on from that point as the parent's content. With `<r><a x=&amp;"<b><b>…`, the scan thinks the `<b>` tags sit inside an attribute value. The parser nests each of them one recursive call deeper.

I could patch the scan for this one case, but the reference checks already show where that leads. `hasMalformedReference` skips what it takes for comments and CDATA. Two later checks, `endsInOpenHexReference` and `hasReferenceOpeningATag`, had to be added because the parser need not see those sections where the scan does. Every patch answers one disagreement and leaves others. So I want the depth check to follow the parser itself, step by step as far as nesting goes. It should report once the parser would open elements deeper than the limit.

That follower needs to know where a `&` ends, and the parser lets an unknown entity run to the next `;` across quotes and tags. I therefore tighten the reference check first. Every `&` anywhere, comments and CDATA included, must start a well-formed reference. That single rule covers what the two extra checks did, so both go away along with `skipPast`. Then each `&` ends at the `;` right after it, and a quoted value ends at the next matching quote. `parse` has to run the reference check before the nesting check, and I'll say so there. The header comment for `parse` changes to describe the stricter rule. The one for `nestsDeeperThan` must say it expects well-formed references. I'll also pass `utf8` consistently instead of calling `toRawUTF8()` again. The plug-in's own files have no comments or CDATA and escape every `&`, so they still pass.

The follower has to match the parser in several details:
- White space may stand between `<` and the name.
- Comments and processing instructions may stand between attributes.
- Spaces around `=` are allowed.
- A closing tag ends the current element whatever its name, and one without a `>` ends every element still open.
- CDATA in content is passed over, and comments inside text are skipped.
- The text ends at the first zero byte.
- A name byte outside ASCII counts as a letter or not depending on the locale, so I refuse such text rather than guess. That makes `nestsDeeperThan` true there, which the header must mention.

Where the follower runs out of text, it stops without calling the text too deep. The real parse then decides whether the text is well-formed.

The tests should pin down each of these readings:
- `x=&amp;"<b><b><b>"` at limit 2 is too deep.
- `x = "…"` with spaces is not.
- A comment and a `<?'?>` between attributes are passed over correctly.
- A quote where no `=` precedes it does not hide tags.
- A stray `</b>` closes the element.
- Comments and CDATA in content hide their tags.
- A non-ASCII attribute name is refused.

Beyond those unit cases, I'll add a regression test built from the fuzzing find: 200000 repeated `<b>` after `x=&amp;"`. `parse` must return null for it, not crash. The reference test changes as well. A bare `&` in a comment or CDATA section is now refused, while `&amp;` and `&#38;` there are accepted.